The icon editor can write the current image only as icon or cursor files at fixed depths. There is no way to export it as an ordinary BMP, GIF, JPEG or PNG picture. Such an export must handle alpha the way the icon encoder's options describe. Below 32 bits a picture cannot hold alpha, so half-transparent pixels should sit on the matte colour. Pixels under the alpha level should show the matte in BMP and JPEG and become the transparent colour in GIF and PNG. At 32 bits, alpha is kept. The image being edited must not change.

Today this file funnels every save through SaveOneImage, which hands a single image and a depth to WriteIconFile. The five SaveCurrentImageAsIcon entry points differ only in that depth. Nothing here reaches the image library's own picture writers. I also want those writers to respect SIconEncodeOptions. Its alphaLevel and matteColor already express how the user wants transparency reduced, and a picture export should honour the same two settings an icon does.

BMP at 24 bits and below, and JPEG, have no transparency at all. So every pixel has to end up opaque. A pixel under the alpha level should show plain matte, and a partly transparent pixel above it should be blended over the matte. My plan is to copy the image, zero the alpha of every pixel below the level so compositing turns it into pure matte, and then call CompositeOverColor with an opaque matte, a level of 0 and false. GIF and paletted PNG have a transparent colour, so there I call CompositeOverColor with the level and true. That call probably keys below-level pixels to transparent black and blends the rest over the matte. I should confirm that reading of its last two arguments before relying on it. I keep these as two small helpers, FlattenOnMatte and KeyOnMatte, rather than one function with a flag. The two outcomes are different, and each save function reads clearly as one line.

Working on a copy is deliberate. CompositeOverColor changes pixels, and the user's image must stay as it was, so each save starts with CopyTo into a local CDib and returns false if that fails. At 32 bits, BMP and PNG can carry alpha. They take a plain copy and skip the matte, and the 32-bit check is bitCount >= 32. GIF is always keyed and JPEG always flattened, whatever the depth. colour and quality for JPEG pass through to SaveJpeg unchanged.

A few edges need care. alphaLevel is an int, so I clamp it to 0..255 in one place before narrowing to uint8_t. A level of 0 then simply means no pixel counts as below it. The flattening loop walks GetStride times GetHeight entries of the uint32_t pixel buffer. That is right only if the stride counts pixels, not bytes, so I need to check that against the CDib API. The matte colour gets 0xFF000000 ORed in so the backdrop is always fully opaque, even if the option carries stray alpha bits.

The header needs the four new declarations and a comment stating the matte and alpha-level rules and that the image is untouched. While I am in these files I am wrapping the long signatures and calls to a narrower line width. That includes WriteIconStream, the icon save declarations, the ANI reader and writer, and the test file, along with its include order and struct brace placement. None of this changes behaviour.

Tests should pin the rules, not the writers. After each save the source image must be byte-for-byte unchanged. A 24-bit BMP or a JPEG of a pixel under the level must read back as the matte. In a GIF or paletted PNG that pixel must come back transparent. A half-transparent pixel above the level must read back blended with the matte. A 32-bit PNG must keep its alpha values. An alphaLevel outside 0..255 must behave like the nearest end.